The three writing operations of `ConfigFile` (write, deleteSection and editSection) each record why they failed in the same way. They take the system error text for an errno value, store it for `lastFailure()`, and return false. Each function carries its own copy of that logic, so a change to how failures are recorded has to be made three times, and the copies could drift apart. I want this recording done in one place for the whole class. Behaviour must not change: the same return values and the same `lastFailure()` text for every failure path.

Today `write`, `deleteSection` and `editSection` all open the same way. They trim their inputs, take `m_mutex`, clear `m_lastFailure`, and then define a local lambda called `failed`. It captures `this`, sets `m_lastFailure` to `std::strerror(error)` and returns false. Every error exit goes through it. That covers a section or key rejected with EINVAL, a `loadFile` result of `Load::Failed` reported with `errno`, and the final `replaceFile(...) || failed(errno)`. The three lambdas are identical, character for character.

Nothing is broken, but the duplication is the problem. If I later want to keep the error number, add context, or change how the message is formed, I have to edit three lambdas and hope I don't miss one. A fourth writing operation would probably copy the pattern again. The logic touches only member state, so it belongs to the class rather than to each function body.

I'll make it a private member function, `fail(int error)`, declared beside `m_lastFailure` in the class. I'll add a short comment saying it keeps the system's reason and always returns false. I considered a free helper at file scope that takes a reference to the failure string. That adds a parameter at every call site for no gain, and it exposes the string to code that shouldn't care. I also considered having the operations return an error code instead of a bool. That changes the public interface and every caller, which is far beyond what this needs. A member function keeps each call site as short as the lambda call was, and the name reads well in `replaceFile(...) || fail(errno)`.

Behaviour must match exactly, so I checked where `errno` is read. In `fail(errno)` the argument is evaluated before the call, just as it was for `failed(errno)`. In the `||` form, `errno` is still read only after `replaceFile` has returned false, so it reflects that failure. The new function does not lock `m_mutex` itself. Every caller already holds the lock when it reports a failure, and locking again on a non-recursive mutex would deadlock. I'll keep it private so it is only reached from those locked paths. The early successful returns stay as they are. These are the missing file and the case with no section removed in `deleteSection`, the "unchanged: nothing to write" cases, and a missing file with an empty result in `editSection`. They return true without touching `m_lastFailure`, which was cleared at entry.

Apart from the header declaration, nothing else should need to change. `lastFailure()` still reads the same member. Other members that might report failures probably don't use this pattern, but that is worth a quick look in case one does and can share the helper.

Existing tests should pass unchanged, and I'd make sure they pin down the observable contract. A `write` with an unstorable section or key returns false, and `lastFailure()` equals `std::strerror(EINVAL)`. `editSection` behaves the same when the edit produces an unstorable key. A write that cannot replace the file, for example in a read-only directory, returns false with a non-empty reason. A successful call after a failed one leaves `lastFailure()` empty again.